The image header check lets through WLT headers that cannot describe a real disc. Sessions may overlap one another, leave tracks out, or be missing entirely. Track numbers may repeat or come out of order. A block size can be absurdly large, or fail to divide the track's data length. Two tracks, or a track and the CD-Text block, may claim the same bytes of the file. Such headers should be refused as a bad image, not read, so that later code can trust the track layout it is given.

Right now `validate` checks four things. It checks the two counts against 99. It checks that each session's first track is nonzero and that its first track plus its track count stays within `trackCount + 1`. For each track it only asks for a nonzero block size and data inside the file. So two sessions can both claim track 1, a trailing track can belong to no session, and a header with zero sessions passes as long as the track bounds hold. The check never looks at track numbers, never checks that data length is a multiple of block size, and never compares extents with each other. A block size of 0xFFFFFFFF is accepted.

For sessions, a separate range check per session can't catch gaps or overlaps. So I'll walk the sessions with a running next-track counter. Each session's `firstTrack` must equal the counter. The counter advances by `trackCount` and must never pass `trackCount + 1`. At the end it must equal `trackCount + 1` exactly. An empty session still fits, because its first track names the one after the last. With no sessions and at least one track, the counter stays at 1 and is rejected. For tracks, I require `number == i + 1`, a block size between 1 and `kWltMaxBlockSize` (2,448 bytes, a raw sector plus subchannel), and `dataLength % blockSize == 0`. The zero block-size test must come before the modulo. For overlap I collect every nonempty extent, including CD-Text when both its offset and length are set, sort them, and compare neighbours. That is O(n log n) and simpler than pairwise checks. Empty tracks are skipped so that a zero-length track never counts as overlapping.

The writer has to stay in step with this. `NewTrack` should refuse over-large block sizes, and outside ISO mode it should refuse tracks when no session is open. `Close` should close a session left open so the header it writes reads back. The header comment needs the new rules. Tests should cover each refusal: huge and non-dividing block sizes, shared bytes, CD-Text inside a track, duplicate and out-of-order numbers, an orphan track, overlapping sessions, and no sessions. They should also cover a writer round trip.